A plain-text table of attributes is mangled in conversion when it has a row of column heads, a dash rule under the heads, one blank line, and then rows set under the heads. Today the rule is read as a horizontal rule, the blank line as a paragraph break, and the heads are written as text. The rows go on as two-column text at the paragraph indent. A short two-column table sitting directly under a plain dash ruler loses its ruler the same way. Both tables should come through as drawn, keeping the heads, the rule and the row spacing.

Roll-out lines are reviewed in ReviewRollOutLine through a chain of detectors run by DecideAbove: TakenIntoBlock and RowOverColumns. None of them handles a head row with a rule and a blank line between it and its rows. The rule line is typed kTypeLine and the blank is kTypeBlank, so both break the block, and the head is left alone as untyped text. For the second table the region analysis in AnalyseFixedWidth chooses TwoColumnText. Two-column text writes each term beside its text and has nowhere to put a ruler. It only falls back to Preformatted today for RowsSetIn.

I plan a new HeadOverRows detector, run after RowOverColumns. Starting from the first laid-out row, it checks the line above for a blank that is not rolled out. Above that it wants a kTypeLine rule at the same indent, and above that an untyped rolled-out head at the same indent. The head must not be a user region, user HTML or a mail header, and the line above the head must be blank, a form feed or absent. The rule has to be at least as long as the head. Each word of the row must start where a head word starts, which means WordsStartUnder needs an adjustable minimum: 2 columns here, the default 3 elsewhere. The rule is retyped untyped under RuleInDrawnBlock, and both the rule and the blank are kept as Block under a new LayoutRule::HeadOverRows.

In AnalyseFixedWidth, a TwoColumnText decision switches to Preformatted with a new RegionRule::RuledRows when the region holds only plain rulers, made of rule characters alone with no joints or strokes. That keeps joint-drawn tables on their current path. The name table and its static_assert need the new entry, and HoldsPlainRulerOverRows still has to be written.

The test should use a fixture with both tables. It should pin two Preformatted regions under RuledRows covering lines 7–13 and 23–27, and check that lines 8 and 9 are laid out under HeadOverRows. The RTF should keep the heads, the rule, the blank line and the rows at their spacing, and the second table's ruler as well.